The Progress window shows only the six built-in topics. A learner who plays a teacher's own list has no row for that list, so those quizzes are recorded but never summarised. Progress should also list every own list that has quizzes kept, without repeats. The number read should stay bounded however many topics the history file holds, so a large or damaged file cannot swamp the window.

History can record quizzes under any topic key, including a list's identifier, and it can report progress for topics it is given. What it cannot do is say which topics it actually holds, so Progress only knows to ask about the catalogue's six. I want a small query, `History::topicsKept`, that returns the distinct topic keys with quizzes in key order. It should be capped at a fixed `MaxTopicsKept` so that the window's row count can't grow without limit. Progress then keeps only the keys that are list identifiers, sorts them by their shown name, and appends them below the six. Once there are more than twelve rows it turns on the vertical scroll bar. Deduplicating and bounding in the query is cleaner than reading every quiz and collapsing them on the caller's side.

The test must pin down several things. An empty history gives an empty list. Two quizzes under one topic give one key. A list identifier comes back alongside a built-in name, in key order. After 400 extra topics are written straight into `topic_totals`, the result has exactly `MaxTopicsKept` keys, and the first is still "OT Books". That shows the cap takes the lowest keys in key order rather than an arbitrary subset.